Some values read from the settings file are stored without being checked against what the program can actually use. A LEVEL= value that falls between the volume's 3 dB steps is passed on as written. A DRIFT= amount of -2147483648 has no positive counterpart when its sign is dropped, and any other DRIFT= amount is taken unbounded. An ISOUND= or OSOUND= value that names no possible device replaces the chosen device anyway. Reading the file should bring each of these to a usable value, or leave the setting as it was, so a hand-edited or damaged file cannot put the engine into a state it never produces itself.

Today the LEVEL= reader clamps to MinLevel..MaxLevel through heldTo and hands the number straight to tone->Tables.setLevel. The volume only moves in 3 dB steps from -15, so an in-between value should be snapped. I'll take the offset from MinLevel, divide by LevelStep, round half to even with RoundHalfEven, and scale back. I'm choosing half-to-even over truncation so that a value exactly between two steps goes to a predictable one. I still need to check that MinLevel and MaxLevel both lie on the step grid, because otherwise the result could leave the range. A test should feed a midpoint and values just either side of it.

DRIFT= currently calls std::abs on the parsed int. For INT_MIN that is undefined behaviour, and large amounts pass through unbounded. Clamping to ±MaxDriftAmount (50) before std::abs fixes both at once. I clamp before the sign is dropped, not after, for exactly the INT_MIN case. I'll add a short comment saying so, since the order looks arbitrary otherwise. The rest of the DRIFT= handling, which reads the later comma-separated fields, stays as it is. Tests should cover INT_MIN, -60, 60 and an in-range negative value.

ISOUND=/OSOUND= store any parsed int in *chosen. A device number below -1 or above the highest one the panel takes is meaningless, so such a value should leave the current choice untouched rather than be clamped. That needs a shared limit, MaxSoundDeviceNumber (4095), in the header next to the binding declarations. I'll also extend the comment above the device lambda. Tests should show that -2 and 4096 are ignored while -1 and 4095 are accepted.